The web and POSIX platform back ends each define their own identical directory-search class that walks a prepared list of file names. Keep a single shared copy of that behaviour, so the two cannot drift apart and a fix to iteration only has to be made once.

In the web back end, StartDirectorySearch collects matching names from the file table and wraps them in ListDirectorySearch. The POSIX back end reads the directory, sorts the names, and wraps them in PosixDirectorySearch. Both classes take a vector of names by value. Both keep a next_ index. Both implement Next by returning false once next_ reaches the end, and otherwise copy out the next entry. They match line for line, so I plan to move that body into one shared header under platform, which both files include, and delete both local classes.

I choose a plain concrete class over a template or a helper function because every caller already produces a std::vector<std::string>. Behaviour has to stay the same: names come back in the order the vector holds them. For POSIX that is sorted order. For the web back end it is whatever order the file table is walked in. An empty list returns false on the first call. A test should pin that down, along with the fact that Next keeps returning false after the list is used up.